When focus lands on one of the selectors (model, speed, port, system) or on the Braille text, the window speaks a prompt about what to do there. The same sentence is also always set as the control's accessible description. A screen reader the window does not know about then reads the description as well, so the user hears the prompt twice. The prompt should reach the user exactly once: as the description only while a known screen reader speaks instead of the window, and not at all as a description otherwise.

Right now describeControls gives the model, speed, port and system selectors and the Braille text a fixed accessible description, which is the spoken prompt from the spoken namespace. The window also speaks that prompt itself when one of these controls is entered. When the announcer knows a screen reader is running, the window stays quiet and the description does the work. When the window speaks and some unknown screen reader is also present, that reader reads the name, the value and the description, so the prompt is heard twice. The trouble is that the description is static while the thing speaking it changes.

My plan is to leave these five descriptions empty in describeControls. I will then set them in a separate MainWindow method that gets the announcer's screenReaderRuns() state. It is called in WindowPresenter::start and again on every controlEntered, because a screen reader can start or stop at any moment. Doing it in controlEntered means the description is set as the user arrives in the control. The method only calls setAccessibleDescription when the value really changes, since each change fires an accessibility event that a screen reader may speak. The other controls keep their fixed descriptions, which are not prompts the window speaks.

For the tests, everyControlHasAnAccessibleName now needs a running screen reader and a Tab key press before it checks descriptions, and it should also cover systemSelector. A new test should check all five descriptions at each stage. First they are empty with no screen reader, and a Tab speaks the Braille prompt while descriptions stay empty. With a screen reader, a Tab speaks nothing and the descriptions hold the prompts. With the screen reader stopped again, a Tab speaks the exit button and the descriptions are cleared.